The step-number gutter beside the program editor goes stale after many edits. It is only renumbered when the row count changes, so typing over a selection, redo, paste, a drop or replace-all can create or remove a step without the gutter updating. Printing copies the gutter as it stands, so a printout can be wrong too. The numbers should always match the text, on screen and on paper.

In memMain2Change, RenumberSteps runs only when memMain2->RowCount() differs from SavedLineCount. Any change that keeps the same number of rows is missed. That includes typing over a selection, redo, a paste by key or mouse, a drop, or replace all, and each of these can turn a line into a step or back. I could chase each path one by one, but a new path would slip past again. The simpler fix is to renumber on every change from the user, meaning when sender != this. The cost worry is laying out the gutter pane, not counting the steps. So RenumberSteps should call SetLines only when memMain->Lines() differs from numbering.gutterRows. SetTopRow still follows memMain2 every time.

FilePrint reads memMain->Lines() directly, so it trusts the gutter to be current. It should instead number the lines it prints with editor::NumberSteps, from the same snapshot of memMain2->Lines(). Tests need updating. After typing "A=(1" the gutter now shows one blank row right away. Typing "[" alone now renumbers. Paste, drop, redo, replace all and the printout should each show correct numbers.